The about-box end-to-end test pins the memory label's caption, "Memory In Use By All Applications:", to an exact width of 163 in MS Sans Serif 8. That number depends on the font installed in the prefix, so the test can fail on a sound layout. The check that matters is that every caption fits its label, and the test should check only that.

The test makes an 11-pixel-high MS Sans Serif font and selects it into the screen DC. For each case, a `width` lambda measures the text with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`. A loop then expects each width to be no more than the label's `place` width. Before that loop there is one more assertion, `EXPECT_EQ` on the memory caption's width equalling 163. Its comment says the memory label was sized to its text. That is a fact about how the label was designed, not a property of the dialog, and it ties the test to one font's glyph metrics. The prefix uses Wine's own MS Sans Serif, so a change to that font can move the number by a pixel without the dialog being wrong.

I am removing the exact-width expectation and cutting the comment to the point that still holds: every caption fits its label in the box's font. The `EXPECT_LE` loop already covers the memory caption, so nothing is lost. If its width ever grew past its label, the loop would still catch it. I am not loosening the figure to a range instead, because any range would still be a guess about font metrics.